The sandbox directory helpers (documentsDirectory, libraryDirectory, cachesDirectory, preferencesDirectory, temporaryDirectory) are each crammed onto one line. That breaks with how the surrounding functions are formatted and makes them harder to read and diff. Reformat them to match the project's layout, with no change in behaviour.

Right now each directory helper is a one-line body that joins homeDirectory() with a fixed suffix: "/Documents", "/Library", "/Library/Caches", "/Library/Preferences" and "/tmp/". Other functions nearby, such as sandboxGeneration and stringByExpandingTildeInPath, put their bodies on separate lines. So these five are the odd ones out, probably a holdover from before the formatter settings were in place. I am expanding each one to the multi-line brace style. I'm keeping the same return expressions, including the trailing slash on temporaryDirectory, because callers may depend on it.

This is a formatting pass, not a refactor. I am not merging the helpers into a table or a shared suffix function, since that would change structure for no gain. The same pass rewraps long comments in the user defaults header to a narrower width without changing what they say. Existing tests of the paths should pass unchanged. No new test is needed beyond confirming that the returned strings are identical.